Buttons in Qt's own dialogs (file, print, message boxes) show icons from the desktop theme, while the program's own dialogs show text-only buttons. The dialogs look inconsistent. Every dialog's buttons should look alike: text alone, whatever theme the desktop uses.

TPngIconStyle is a QProxyStyle. Today it only overrides standardIcon, so it can hand out its own PNG pictures by name. Every other style question goes to the base style. Whether a dialog button box puts icons on its buttons is decided by the SH_DialogButtonBox_ButtonsHaveIcons style hint. Many desktop themes answer yes, so Qt's file, print and message box dialogs get icons on their buttons, while our dialogs stay plain. I could strip icons dialog by dialog, but the Qt dialogs are not ours to edit. The style is the single place they all consult.

So I'll override styleHint in TPngIconStyle. It returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to QProxyStyle::styleHint, so nothing else about the style changes. The header comment needs to explain why. A test should check that the installed style answers 0 for that hint and still defers on some other hint.